Test fixtures and the program's shutdown path each call their own hand-picked set of per-subsystem reset functions, and the sets differ. A missed reset lets one test's leftover module state leak into the next. One call should return every subsystem to its start-up state, used consistently everywhere.

In this text-output fixture, SetUp calls reset_output_options, reset_state_flags and reset_text_output, and TearDown calls the same three in another order. Other fixtures pick other subsets. Some add reset_text_areas, reset_graphics_windows, reset_window_table, reset_window16, reset_lists or reset_startup_state. The take-down helpers do the same with yet another mix. Any subsystem a fixture forgets keeps globals from the previous test, so results can depend on test order. Adding one more reset to each list would keep the lists drifting apart. I'd rather have a single platform::reset_all_state in platform/state_reset.h that owns the full list, and have every fixture and both take-down paths call it.

Placement matters. In SetUp it goes first, before set_current_ui and window creation, so the frame and windows created afterwards aren't wiped. In TearDown it goes last, after close_log_file and after clearing the current UI, so nothing touches a reset subsystem afterwards. It probably shouldn't cover the log file or the running flag, since callers still set those explicitly. That needs a check. Existing tests should still pass, and a test could check that output options and text output start out at their defaults.